When a method A run ends, the "취합과정 보기" preview window vanishes together with the result it was showing. The user never gets to look at the finished result in it. The window should stay open after the run, still showing the last state of the result, until the user closes it. At that point it should close right away and reset. Separately, the row numbers in the preview get cut short once the row count passes another power of ten, so "1000" shows as "100". They should always show in full.

Right now the run's closePreview hook calls finish(). That hides the window, clears m_sheet and the sheet name, resets the title, and drops the pending refresh and interval state. So the end of a run wipes the view. I want to split this. A separate runEnded() will only let go of what belongs to the run: m_sheet, m_pending, m_intervalMs and m_sinceUpdate. The window stays visible with its model intact. That works because the table model keeps its own copy of the texts, so losing the sheet pointer does not empty it. I'm not just removing the hide from finish(), because finish() is still the right reset once the user dismisses the window. Clearing m_sheet is also what tells closeEvent and reject that the run is over, since both only hold the window back while m_sheet and m_onCloseRequest are set.

Once the run has ended, closing the window by the close box or by Escape has to forget the result. Both the closeEvent and reject paths should call finish() before the base class handles them, so the row count drops to 0 and the title goes back to "취합과정 보기".

For the row header: the vertical header sizes itself once and doesn't widen when the row count gains a digit. After each update I'll measure the widest row number, max(rows, 1), with the header's font, add kCellPadding, and raise the header's minimum width only when that is larger. The width never shrinks, so it won't jump around.

The tests should pin down that after a full run the window is visible and still shows its rows and sum, and that close() succeeds and empties it. They should also check that the header grows wider than "12345" once row 12345 is filled.